The install flow's page manager builds its license, install, finish and error pages and retries a failed run without any configuration. The pages and the engine need the window's configuration, for example the server proxy when retrying, so the manager must receive and pass it on.

Right now InstallPageManager takes only the reporter. It constructs LicensePage, FinishPage and ErrorPage with no arguments beyond the launch callback, and InstallPage with just the reporter. On retry it calls proxy_for_retry with only the error page's proxy string, so there is no configured server proxy to fall back on. The pages and the engine are going to read branding, icons and server settings from a Configuration, so the manager has to hold it and hand it down. The update and uninstall managers need the same treatment, so their signatures should stay parallel.

I'll take a std::shared_ptr<const Configuration> and store it as the first member, configuration_. Declaration order sets initialisation order, so it is moved in before any page is built. InstallPage gets the shared pointer because its engine may run on another thread and must keep the configuration alive. The other pages only need a reference. The retry lambda reads configuration_->server.proxy. A test should check that retrying with an empty proxy falls back to the configured one.